The single-instance test that proves a stale lock never blocks has its "killed while holding the lock" child written as a long inline lambda inside the assertion. It is hard to read next to the other child bodies, which are named helpers. I'd like that scenario to read as one short, named step, with the test's behaviour unchanged.

Today the test builds the dying child inline. The lambda claims an InstanceLock on the folder, returns 1 if the claim fails, and otherwise sends itself SIGKILL. The assertion expects InChild to report 128 + SIGKILL. Then the parent claims the same folder with a fresh InstanceLock and expects success, even though the socket file is left behind. The logic is fine, but wrapping it in EXPECT_EQ splits the assertion across many lines, so the point of the step is buried. SecondStart already sits at the top of the file as a named body that takes the folder, so I'll follow that pattern. I'll add a small function above InChild with a comment saying it is killed while holding the lock, the way a crash would end it. The assertion then becomes a single line.

I'll keep the behaviour exactly equivalent. If Claim fails the child returns 1, which fails the 128 + SIGKILL expectation. If Claim succeeds the process dies without running destructors. The lock is still claimed and dropped inside one process, on one thread. That fits the rule I'm writing into the InstanceLock header comment: the lock is claimed and released on the same thread, because on Windows the mutex belongs to the thread that took it. The test still checks both the kill status and the next claim succeeding.